Opening a local serial device through the port opener blocks the window thread, because the open happens right there. On Windows, the start-up probes open several ports this way, so we want the caller to be able to ask that a local device be opened off the window thread. The completion should still be posted back to the window, with the port open and usable. The test files that open a port "as the window opens it" also each copy the same setup and teardown boilerplate, and that copying should stop.

Today this file's OpenOn helper does its own setup. It sets KALDOR_COM4 with setenv, builds a QueueDispatcher and a PortOpener, calls Open(4, …) with a lambda that moves the line out, runs the window until done or 5000 ms, then unsets the variable. The same block appears, with small variations, in the sim program test, the latency benchmark and both TLS test files. There is now a shared OpenAsWindow helper that returns an optional Result, empty if nothing completed, and it takes an optional TlsOptions. So I rewrite OpenOn on top of it, still with the 5000 ms timeout and still checking IsOpen against expectOpen. When nothing comes back it falls back to a default SerialPort, which keeps the old behaviour where a timeout left the port unopened.

The new capability is an opt-in on PortOpener, SetLocalInBackground. A local device probably opens synchronously today, inside Open. The helper deliberately leaves that path as it is, so every existing caller keeps its behaviour. Only the start-up probes need the background open.

The test has to pin down what the caller sees. Right after Open, opener.Pending() must be true, which proves the open did not happen on the calling thread. Exactly one completion should arrive through the window within 3000 ms. The port in it must be open, and a byte written to it (0x55) must reach the TestAmp. I build this test by hand rather than through OpenAsWindow, because it needs to set the flag and count the completions. It should unset KALDOR_COM4 at the end, the way the helper does.